A solid pattern that has no stops draws nothing when used to fill or stroke a path, yet it still holds a colour of its own (opaque black when new). It should paint that colour like any other solid pattern. The check that skips drawing when a pattern leaves the target unchanged has to agree with this, or such fills are wrongly dropped.

Right now SetPathPaint returns false as soon as pattern.NStops() is below 1, before it looks at the type. So a solid pattern with zero stops never sets a fill or stroke colour, even though GetStop(0) on such a pattern probably still returns its first stop's colour. The solid branch only reads GetStop(0) and needs nothing more. I'll move the stop-count guard below the kSolidPattern branch so it only turns away gradients. A gradient with no stops has no colours to interpolate, so skipping it stays correct, and MakePaint is never called without stops.

LeavesTargetUnchanged loops from 0 to NStops() and treats an empty pattern as all-transparent. That would let a stopless solid fill be culled as a no-op. I'll have it check at least one stop, std::max(NStops(), 1), so the first stop's alpha decides. I should confirm that GetStop(0) is valid with zero stops. Tests should cover a stopless solid pattern drawing black, a stopless gradient drawing nothing, and a stopless pattern whose first stop has zero alpha still being culled.